The engine, files and autopilot host interfaces are used by tests as if they were ready-made, do-nothing objects: the force-loop tests construct a plain EngineHost just to satisfy the calls. We want the production interfaces to stop doubling as test stubs, so a real window that misses a callback is caught. Tests should still get an inert host easily.

Right now the force-loop tests build a bare molvane::EngineHost in BuiltInStep, in the ForceLoopBinding helper that checks whether a step moves an object, and in StepUsesBoundLibrary. They pass it to BuiltInForceLoop and SimulationStep only because those functions need a host; nothing is recorded. That only compiles while EngineHost itself is instantiable, which probably means its callbacks carry empty bodies. As a result, a real host that forgets an override gets silent no-ops instead of an error. Once the interface stops being constructible, every one of these call sites breaks.

Rather than give each test file its own local stub, I am putting shared do-nothing hosts in one test support header, tests/support/nullhosts.h, and having the tests use NullEngineHost instead. The recording hosts elsewhere switch their base to NullEngineHost, NullAutopilotHost or NullFilesHost, and the benchmark constructs a NullEngineHost instead of a bare EngineHost. In this file only the host type and the include change. The assertions stay as they are: the bound library still has to match RunLoopScalar, and the step still has to move the object. Those checks confirm the null host keeps the same inert behaviour.